The database access wrappers (connection, query, record set, field, write scope) currently live under the db area next to the ERP and POS data modules. The financial posting context sits under posting/finance even though other layers need it. The treasury posting code and its sibling finance files should use these types from their new homes: the SQL wrappers under their own sql namespace and the posting context under pass. The layering should match what each type is, so code outside posting can depend on the context without pulling in the posting tree. Behaviour must stay exactly the same.

The treasury file includes the connection and query headers from the db directory and uses db::Query, db::RecordSet and db::WriteScope throughout. That covers the coupon fiscal-document count in qtdDocFiscal, the insert into the treasury table in insere, the tender reader leTender, and the entity-kind lookup in tipoEntidadeDaPassagem. It refers to FinancialPostingContext unqualified, which probably resolves because the type is declared in the posting namespace through the posting/finance header. ProcessaTesouraria, cauda, recusaPrincipal and recusaTroco all take that context.

The need is structural. The generic SQL wrappers are mixed in with the data modules, which really are db-level objects tied to this application. The posting context is part of a pass's state, not posting logic. Moving the wrappers into a sql namespace and the context into pass lets the dependency direction read correctly. I am not changing any behaviour here; SQL text, parameters, commit order and error handling all stay as they are.

The lighter option would be namespace aliases or forwarding headers left in db/ and posting/finance/, so this file could compile unchanged. I don't want that, because the old names would linger and new code would keep reaching for them. Instead I update each use site directly: the includes become sql/connection.h, sql/query.h and pass/financial_posting_context.h, the types become sql::, and the context is spelled pass::FinancialPostingContext. The data modules stay where they are. db/erp_data_module.h and db/pos_data_module.h keep their includes, and in the sibling files db::ErpDataModule keeps its namespace. I have to be careful not to change those by reflex.

Qualification needs care. Once the context moves out of the posting namespace, every unqualified mention in this file stops resolving. That includes the public ProcessaTesouraria signature, which must match its declaration in the treasury header, and that header probably needs the same update. The lambda in recusaPrincipal captures fin by reference, so only the parameter type changes and the capture is unaffected. Where a reference binds to a conditional between CliSelFinc2() and CliSelFinc(), both branches must now yield sql::RecordSet. That depends on the query-set accessors having been moved as well, which I still need to confirm in pass/pos_query_set.h.

The other changes come with this one. The synthetic financial file, the receivables/customer file and the analytic file need the same include and type edits, including sql::Field in campo and temData. Beyond those, any other translation unit or header that names db::Query, db::RecordSet, db::Field or db::WriteScope, or includes posting/finance/financial_posting_context.h, needs a search. The data module headers themselves probably expose connection members such as SQLConnGST and ZConnectFrtRtg with the new sql types. The build files must pick up the relocated sources.

Since this is a rename with no intended behaviour change, the main check is that the whole project compiles and links with the old headers gone, so no stale include survives. On behaviour, the existing treasury tests should still pass. They cover the insert of a tender movement with its change row, the silent handling of EXISTE or checked-treasury refusals in recusaTroco, and the entity substitution when the pass's entity kind is 1. A useful regression check is that qtdDocFiscal still queries through the POS connection and insere still commits inside its write scope.